When tarnex-log cannot write items to a dump file, the user is not told afterwards. The live status line shows only how many items and bytes each stream has logged. Nothing at shutdown says whether the run was complete. Anyone relying on the files to be complete could miss lost data. The status line should show, per stream, how many items were lost. Stopping should end with one line. That line either confirms every item reached the disk or lists each stream's losses, their size and the local time span in which they happened. The caller must also be able to tell which of the two it was.

Today LogStatusLine prints, for each of the four streams, the item count and, when there are items, the byte amount from ByteCountText. It then adds the time since the last item and the reconnect count. The view has no field for losses, so nothing about them can reach the terminal. There is also no function for a closing line. The dump side is starting to count what it loses per stream, and it now needs ByteCountText for its own messages about items. So that helper probably moves out of this file into code both sides can reach, and its definition and declaration leave here.

In the status line, I add a lost count to LogView. I fold it into the existing parentheses as "(3.4 kB, 5 LOST)" so the line stays short, and write "(5 LOST)" when a stream has written nothing yet. The uppercase is deliberate: a loss must stand out in a line that otherwise just ticks along. Adding a separate section at the end would put the numbers too far from the stream they belong to.

For the end of the run I want a function that takes one summary per stream. That summary holds lost items, lost bytes, the first and last loss times, and the number of failures reported. It writes the closing line and returns whether nothing went wrong. There are three outcomes. With no failures the line is "stopped; every item is on disk" and the result is true. With failures but no lost items, for instance a failed hand-off to the disk, the run is still reported as not clean, so it returns false and points at the messages above. Otherwise it lists each stream that lost items: "posn 3 items (...) between ... and ...", with "item" singular for one and streams joined by "; ".

Times here should carry the date, since a run can span days. So I want a small local helper that formats "%Y-%m-%d %H:%M:%S" through LocalTime. It falls back to "?" when the conversion or strftime fails. It belongs in the anonymous namespace next to Append. The header then needs the summary struct and the new declaration, and probably an include for whatever now declares ByteCountText. The caller that builds LogView and stops the logger still needs a look, to fill the lost counts from the dump counters and use the return value, for example as an exit status.

Tests should cover the status line with losses on a stream that has items and on one that has none. They should cover the stop line in all three cases, including the singular and plural wording and the separator between two streams. Stamps should be checked against fixed times. A short buffer should show that Append's clamping keeps the output terminated.